The emulated path's counters only see what it drops itself: random loss, queue overflow and failed writes. The kernel can also drop packets at the TUN devices. It drops them when a device's transmit queue fills before the forwarder reads it, and when a write into the far device is refused. Those drops go uncounted today, so tests that compare "sent minus received" with the path's drop counts can disagree for no clear reason. I want the path namespaces to report these kernel-side drops for both devices, in both directions, so the totals can be reconciled.

Right now `AddNamespace` creates a namespace, enters it with `setns`, makes the TUN device through `TUNSETIFF`, and switches back to the home namespace. `Create` calls it once for each side. After that the object only holds the two TUN descriptors. It has no view of the interface statistics inside either namespace. Those statistics live in `/proc/net/dev`, and they are per namespace. Opening the file from the home namespace later would show the wrong interfaces.

The cause is simple: the kernel's per-device rx/tx drop counters are the only record of packets lost before the forwarder reads them, or lost when it writes. I need a handle that shows the right namespace. The easiest way is to open `/proc/self/net/dev` while we are still inside the namespace, right next to the TUN creation. The open file keeps showing the namespace it was opened in. So `AddNamespace` gains an `int& DevStats` out-parameter, and the class gets `FDevStatsA`/`FDevStatsB`. I rejected the other option the code suggests, which is entering each namespace again on every read with `setns`. That would mean switching namespaces on the caller's thread for each sample, and it could fail halfway. A single descriptor read with `pread` at offset 0 re-reads fresh contents every time and needs no state.

Parsing: I find the line that starts with the device name plus a colon, then scan twelve integers. The receive fields are bytes, packets, errs, drop, fifo, frame, compressed and multicast. The transmit fields start with bytes, packets, errs, drop. So rx drop is index 3 and tx drop is index 11. If anything fails, the result is zeros and not an error: a descriptor of -1, an empty read, a missing line, or a short scan. This keeps `DeviceDrops()` usable even when the open failed. The open failure is not fatal, since the TUN device itself matters more. The buffer is 4096 bytes, with one byte saved for the terminator. A namespace holding only loopback and the TUN fits easily.

Which field means what: the header describes Tx on the sending side as packets that found the transmit queue full, and Rx on the other side as writes that were refused. So `DeviceDrops` returns the tx drop before the rx drop for each side, which is the reverse of the order the parser reads them. `Remove` has to close the two new descriptors along with the TUN ones. Otherwise they leak and keep the namespaces referenced. I also need `<cstdio>` for `sscanf` and `<utility>` for `pair`.

Tests: on a path with nothing but random loss, the device drop counts should stay at zero. That means the path's own counters fully explain what went missing. When the tests pile up traffic, those drops should add up. Other tests, probably, should compare the sender's data-packet count minus the receiver's with the path's drops plus these device drops.